When a release lists files that are already installed exactly as the manifest describes, the updater still downloads them again and copies them over the existing ones. This wastes bandwidth and time. Worse, if a release changes none of this install's files, the download treats the zero total size as a failure. What is wanted is that a file already in place is left out of the download and out of the copy step, with a log line saying why. A release where every file is already in place should finish successfully instead of failing.

Today InitDownloads walks every update file in the manifest and builds a table entry for each of its actions. It returns true only when m_iFileCount is above zero. Entry then bails out when InitDownloads fails or m_iTotalSize is not positive. So every listed file gets fetched, whatever is on disk. When the local copy already matches the manifest for every file, the table comes out empty, the size is zero, and the run is reported as failed. The cause is that nothing asks whether the target already holds the listed content before planning a download.

I'll put the decision in a model-level check, CInPlaceCheck::IsInPlace, so the downloader and the installer share it. The downloader calls it per update file through a new SkipInPlace helper, before any action becomes a candidate. On a match the file is marked in place, counted in m_nInPlaceCount and logged with the reason, and it gets no table entry. I'm not trying to reuse ReuseVerifiedFile. That works on table entries and a staged draft, while this question is about the installed target itself, and it has to come before a table entry exists.

The check may hash large files, so it takes a stop callback on TestDestroy. SkipInPlace also tests TestDestroy first and throws a runtime_error to abandon the scan. I still need to confirm that InitDownloads' caller handles that exception. Next, InitDownloads must count in-place files as success. Entry's early exit must allow a zero total size when something was found in place. When the table ends up empty, FetchFiles should not run at all and the outcome is simply OUTCOME_DONE. The header comment on InitDownloads changes to match, and a GetInPlaceCount accessor lets tests and callers read the count. m_nInPlaceCount is reset together with the other counters.

The installer has to honour the mark. PerformActionCopy should pass over in-place files and log it. The installer should also mark files itself for a stored update installed without a download this run, and only where the copy source was not downloaded. Tests should pin down a few cases. A matching file gets no table entry and raises the count. InitDownloads returns true when everything is in place. A stop during the scan aborts the scan. A changed file is still fetched.